When the serial line drops and the engine can recover it by itself, the monitor window today can only pop up a message box, and that box stays open after the line has returned. The window should instead show a status-bar notice while the line is away. When the line answers again, it should say so.

Today TPMonitor has one way to report a lost line. showLineLost opens a box through dialogs_.message. showLineBack only clears the status bar, and only if the current message is still lineLostText_. The engine can now tell a loss it will recover from apart from a fatal one, so the view needs a separate showLineWaiting override. I don't want a box there, because it would still be standing when the line comes back. So I'll format text::LineWaiting with the reason, keep it in lineLostText_ so the existing currentMessage check still works, and post it with notice().

A lineWaiting_ flag records which kind of loss happened. When the line comes back, a waiting loss swaps the status text for text::LineBack, and the old kind of loss just clears the status bar as before. Both paths reset the flag. If the user has already replaced the status message, nothing is overwritten. The header needs the override and the flag. A test should check that no box appears while waiting, that the notice shows, and that the line-back text replaces it.